The X11 helper used by the GUI tests and the start-up benchmark hides its own waiting. Window lookups poll with built-in timeouts and sleeps, and a window's end is judged by counting windows of one class. It cannot see pop-ups such as the language box's menu, because they bypass the window manager. It reads the title only from the legacy name property, which cannot be trusted with a UTF-8 title like the French one. It also has no way to close a window the way a user does. Tests should decide what to wait for and how long, see pop-ups, read UTF-8 text properties and close a window normally.

Today the helper mixes two jobs: asking the X server a question and waiting for the answer to change. `waitForWindow` loops until a deadline, sleeping 10 ms between passes over `_NET_CLIENT_LIST`. `waitUntilNoWindows` does the same with `countWindows`, which matches on `WM_CLASS`. Each caller therefore inherits a 10 ms sleep chosen down here, and the benchmark has to pass a 1 ms timeout to turn the wait into a single look. The tests are moving to a single `eventually` condition with its own patience, so the helper should answer once and return. It should not sleep, and it no longer needs `<thread>`.

The window search only walks `_NET_CLIENT_LIST`. A JUCE pop-up menu is override-redirect: the window manager never manages it, so it is not on that list and stays a plain child of the root. I am replacing `waitForWindow` with `shownWindow(pid, popup)`. For top-level windows it keeps the current rule: the `_NET_WM_PID` matches, `_MOTIF_WM_HINTS` carries the title decoration, and the window is viewable. For pop-ups it takes its candidates from `XQueryTree` on the root, drops the title requirement, and requires `override_redirect` to be set. It requires that flag to be clear for top-level windows, so a menu can never be mistaken for the main window. I fold the viewability check into the same `XGetWindowAttributes` call and drop the separate `isViewable`. `XQueryTree` can fail, and the children list must be freed whether or not it returned anything. I assume JUCE stamps `_NET_WM_PID` on its pop-ups too; that needs checking, because if it does not, no pop-up ever matches.

Property reading is split three ways. `longProperty` takes a requested type, `atomList` resolves atom names, and `title` duplicates the whole `XGetWindowProperty` dance for `WM_NAME` alone. I am collapsing these into one reader that always asks for `AnyPropertyType` and hands back either the 32-bit items as longs or the 8-bit items as a string. `cardinals` and `text` are thin views on that reader. Other formats, such as 16-bit, come back empty. With `text`, a test can read `_NET_WM_NAME` in UTF-8 and compare it to both language titles. `WM_NAME` may be Latin-1 or compound text, so it is the wrong place to look for "Programme de mise à jour". `atom` now returns `long`, so it compares directly with property items and fits `data.l` of a client message.

Closing by `SIGTERM` is not what a user does. `askToClose` sends the standard `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, then calls `XSync` so the message goes out before the test starts watching. If the window has already gone, the existing error handler should turn the failure into nothing rather than an abort.

Several functions go: `frameExtents`, `atomList`, `sizeLimits`, `countWindows`, `clientWindows` and `waitUntilNoWindows`. Callers can use `cardinals(window, "_NET_FRAME_EXTENTS")` instead of the frame helper. The header has to follow, and every user needs a look. The benchmark calls `screen.window(pid)`, so the header probably provides that as the top-level case of `shownWindow`. Waiting for a window to vanish now becomes waiting until that lookup returns nothing for the pid, which removes the dependence on the window class name.

Tests should cover these points. The main window is found by pid, and a pop-up is not mistaken for it. After a click on the language box, the menu is found as a pop-up. `text` returns each title exactly, including the UTF-8 accent. After `askToClose`, the program's window eventually disappears and the program exits on its own.